The simulated fax terminal always advertises the three page widths (215, 255 and 303 mm), so it cannot stand in for an A4-only machine. Tests of how a DTE copes with a far end that refuses wider pages therefore have nothing to run against. Separately, line faults can only be timed from the moment the call is answered, which makes it hard to cut or silence the line partway through a particular page. The terminal needs a setting that limits it to A4 width. When it is sending, it also needs to report, once per page, that a page is about to start, so that faults can be timed from that moment.

Today the FaxTerminalEnd constructor passes a fixed mask to t30_set_supported_image_sizes. The mask holds all three widths plus every length, so the terminal behaves like a B4 machine. The Frame callback watches T.30 frames with the direction bit masked off. It counts FTT frames in each direction and records the rate and modem family of any DCS it sends, which TakeDcsSent hands to the line once. Nothing there tracks where page data begins.

The width part is simple. I will add an a4Only field to TerminalSettings, defaulting to false so existing setups keep the three widths. The constructor will pick either the 215 mm width alone or all three, and combine that with the same length flags as before. This stays with the constructor's other capability switches, like mhOnly.

For page starts, I want the terminal's own view of the protocol, not guesses from modem commands alone. A sending terminal starts a page after it receives CFR following its DCS and training check. It also starts a page after it receives MCF, but only if its last post-page command was MPS. MCF after EOP ends the call, and MCF after EOM leads back to phase B, where a fresh DCS and CFR mark the next page. So I will record whenever the terminal sends MPS, EOM or EOP, set sentMps_ to true only for MPS, and on an incoming CFR, or an incoming MCF while sentMps_ is true, set pageStart_, but only when settings_.sends is set. A receiving terminal also sends CFR and MCF, but those count as outgoing and are ignored.

TakePageStart will follow the same pattern as TakeDcsSent: it reads the flag and clears it, so each page is reported once. The new FCF constants sit beside kFcfDcs and kFcfFtt as the masked values. One edge case is an incoming CFR after a retrain that follows a page the receiver rejected, for example after RTN. That is still a real page start, since the page gets sent again, so counting it is right. A repeated CFR frame with no page behind it would set the flag twice, but because the flag is a bool rather than a counter, the two sets give a single report until it is read.

Elsewhere, the line engine gains a fault anchor for the drop and the gap. It also marks page starts from modem commands on the DTE side. It probably also needs to poll TakePageStart for terminal sides, and that wiring in CheckTerminals still needs a look. Tests should check three things. With a4Only set, a DTE offering B4 pages falls back to 215 mm, or the call fails cleanly. A multi-page send reports exactly one page start per page: from CFR for the first page, and from MCF after MPS for each later one. No start is reported after MCF following EOP, and none on the receiving side.